The comparison limits are typed out separately in many places. These include the bitrate range, the bitrate presets, the height limits, the zoom range, the minimum view size, the first window size and the preview pause. The view, the model, the preview engine, the command-line parser, the window-fit logic and the main window each carry their own copies. When one copy changes and another doesn't, things drift apart without warning. For example, the zoom slider could allow a value that "actual pixels" clamps away, or the CLI could accept a height the menu doesn't offer. Each of these numbers should be defined once and agree everywhere, with no change in behaviour.

Right now the view keeps its own constant tables. The bitrate presets are 1, 2, 3.3, 5 and 5.5. The height limits are 0, 720 and 1080. The view also hardcodes several ranges. `setMinimumSize(1080, 720)` sets the minimum size, the bitrate slider runs from `toSlider(0.3, …)` to `toSlider(20, …)`, and the zoom slider runs from `toSlider(0.25, …)` to `toSlider(16, …)`. The same numbers turn up again elsewhere. The window-fit struct defaults `minimumContent` to 1080×720. `zoomToActualPixels` clamps between 0.25 and 16.0. The preview engine rejects bitrates outside 0.3 to 30.0. The CLI compares `--max-height` against the literal strings "0", "720" and "1080". The model's `pauseMs_` is 550, and the main window resizes to 1400 by 900 plus the menu bar. None of these copies knows about the others, and that is the whole problem.

I'll create a single header of constants, `ComparisonLimits`, and have every site read from it. I'll define minimum and maximum Mbps, a separate engine maximum, preset Mbps, height limits, minimum and maximum zoom, the minimum view width and height, the first window width and height, and the preview pause. I could instead have the view's anonymous-namespace tables exported, but that would make the model, the engine and the CLI depend on a widget file. A small header with no dependencies is the cleaner home for them.

The engine's upper bound is 30 while the slider stops at 20. I won't merge those two. The engine presumably allows more headroom, for example for CLI rendering, so `maxEngineMbps` stays a separate constant from `maxMbps` and behaviour stays the same. The height limits have to work both as a range-for source in the view and with `begin()`/`end()` in the CLI, so a `std::array<qint64, 3>` fits. In the CLI I'll swap the string comparisons for a `std::find_if` that matches `QString::number(l)` against the value. That keeps the exact-text matching, so something like "0720" is still rejected, and the parser takes the matched element directly instead of calling `toLongLong`. The CLI's error text still spells out "0, 720 or 1080" by hand. That copy can still drift, so I should look at whether to build the message from the array. The zoom clamp in the model and the zoom slider range will now share `minZoom`/`maxZoom`. That makes the actual-pixels result always reachable on the slider, as long as `toSlider` rounding behaves.

Every file that uses these values needs the include. That covers the view, the model source and header, the engine, the CLI parser, the window-fit header and the main window. I'll also check whether any other file carries a stray 720, 1080 or 0.3 that belongs to the same concept, though I won't touch unrelated uses.

Tests should pin the shared values at the points where they meet. The bitrate and zoom slider ranges should equal `toSlider` of the constants. `zoomToActualPixels` should clamp to the same bounds the slider allows. The view's minimum size should match the window-fit default. `--max-height` should accept exactly the entries of `heightLimits` and reject anything else. The engine should throw `invalidBitrate` just below `minMbps` and just above `maxEngineMbps`. The preset buttons should appear in the order of `presetMbps`, with labels formatted by `%g`.